Everything under core/foundation and gui/foundation has been split into more specific directories. Examples are base, db, records and sample on the core side, and framework and mainwindow on the gui side. This file still includes the old foundation paths, so it no longer builds. Its includes should point at the headers' new homes.

This file pulls in clock, database, dialogs and settings from core/foundation. It pulls in app_control, help_window, icons and screen_registry from gui/foundation. Those headers now live elsewhere. clock and dialogs are in core/base, database is in core/db, and settings is in core/records. app_control is in gui/mainwindow, and help_window, icons and screen_registry are in gui/framework. The other files being updated use exactly this mapping, so I follow it rather than guessing from the header names. I only change the path strings. The set of headers stays the same, the order stays roughly the same, and nothing in the namespace vilmara code changes.

One alternative is to leave forwarding headers in the old foundation directories. That would hide which files still depend on the old layout, so I avoid it. I still need to grep the rest of the project, including the build lists, for any leftover "foundation/" includes. No new test is needed. A clean build plus the existing GUI tests that open screens through screen_registry and app_control should confirm the move.